Pressing Enter on a focused command button in the form currently does nothing. Only Space presses it, which is not how buttons in ordinary dialogs behave. Enter should click whichever button has focus, just as Space does. Holding the key down should press the button only once.

Today Form::PreTranslateMessage handles Tab on WM_KEYDOWN by moving focus, and lets every other key through. Enter therefore does nothing for a focused button. The layout test even presses Return and expects no dialog to open. I will add a private helper, declared next to MoveFocus, that is called when the key is VK_RETURN. It looks up the focused window with ButtonFromWindow. If the focus is not a command button, it returns false, so Enter behaves as before everywhere else. If it is a button, the helper sends the form the same WM_COMMAND/BN_CLICKED that a click would send, and then reports the key as handled.

There are two edge cases. Auto-repeat sets bit 30 of lParam, and I must ignore that so a held key presses once. A disabled button should swallow the key without clicking. The header comment on PreTranslateMessage needs to mention Enter. The layout test has to drop its Return press and keep only Escape. A keyboard test should Tab across Open, Save-and-open and Save, press Enter on each, and check that the matching action runs.